The report table files refer to the shared caption strings (Total, Region, TenThousandYuan) through a bare `texts::` qualifier. That only resolves because of how the surrounding namespaces happen to line up. The references should name the strings by their full `reports::texts` path so each file builds and reads unambiguously wherever it sits.

The corridor table builds its grand-total row from `texts::Total` and sets `unitCaption` from `texts::TenThousandYuan`. The regional and listing tables use `texts::Region` and `texts::Total` in the same unqualified way. Each use depends on the name lookup finding a `texts` namespace reachable from the enclosing scope. If that namespace moves, or a second `texts` becomes visible, these lines either fail to compile or silently bind to a different string. Qualifying the uses with `reports::texts` pins them down.

A using-directive at the top of each file would be less typing. But it spreads the same reliance on lookup, and it could clash with other `texts` names, so I prefer explicit qualification at each use. The change is textual only. Captions, row kinds, widths and heads stay the same, so the rendered headings and "Total" labels should be identical. Other table files probably need the same sweep, which I'll grep for. There is no behaviour to test beyond a clean build and the existing report output comparisons still matching.